The help keys in play are hard to find. The defaults give hint to H and redo to Y, but labels name a virtual key's oldest keyboard key, and those two are added after V and B. So the screens say "V Hint" and "B Redo", while the help names H and Y. Nowhere else tells the player about the hint, holding it for Show me, redo or undo. Labels should name H and Y by default and should follow any key the player binds. The redefine-keys screen should say what the play buttons do and which keys are bound to them now.

Today kKeyboardDefaults adds the arrows and keypad first, then Z X C V and B N, then W D S A and the rest. H for Button 4 and Y for Left Shoulder come near the end, just before Escape and Backspace. BoundKeyName names the oldest keyboard key on a virtual key, so for Button 4 it finds V and for Left Shoulder it finds B. Every label built with KeyedLabel therefore reads "V Hint" and "B Redo", even though the keys we mean and teach are H and Y.

The simplest fix for the defaults is order, not a special case in the labelling code. I will move the H and Y pair up to sit right after the keypad arrows, ahead of Z X C V. Then H becomes the oldest key on Button 4 and Y the oldest on Left Shoulder. The comment over the table already warns that order decides which bindings survive, because a virtual key keeps only its 16 newest. The moved pair cannot push anything out: the expected defaults give Button 4 five keys and Left Shoulder three, far below that limit. Only the order inside each list changes, so ExpectDefaultBindings must now expect H first for Button 4 and Y first for Left Shoulder.

Order alone stops being enough once the player rebinds. A key the player adds to the hint should win over the default H, so BoundKeyName will prefer the newest key the player bound and fall back to the oldest key otherwise. To tell the player's keys from defaults it needs a way to ask whether a code is a default for a virtual key. So I am adding a static MyGame::IsDefaultKey that scans kKeyboardDefaults for the exact pair. It has to live here, next to the table, and it is static because it only reads that table. Moving a default key to another virtual key still counts as a player binding there, since the pair no longer matches.

For the redefine screen I will add a legend of two centred lines near the top. The first names Button 4 as Hint and hold-for-Show-me. The second names Left Shoulder as Redo and Button 1 as Undo. Each button shows its currently bound key through BoundKeyName, with "-" when nothing is bound. The pad picture only shows numbers, so this is the one place that ties buttons to actions. I draw it after the binding list and before the timers and sticks, at the new shared kSmallestTextSize so the thin letters stay readable. The pause menu gets a similar help line from HelpKeysLine, and the pause menu's key line switches to the same smallest size. Those live in other files, along with raising kMaxDisplayLines, which probably needs a look in the play display.

There are edge cases to watch. When the player binds H to undo, Button 4's label must fall back to its next key, V, and undo must read "H Undo". Moving Z from undo to the hint should give "Z Hint" and leave undo on K. When a virtual key has no keyboard key, the pad button or the "-" fallback applies.

The tests should pin down HelpKeysLine and KeyedLabel(10, "Undo") in five cases: the defaults, F added to the hint, G added to redo, H taken by undo, and Z moved over. They should also update the default order in ExpectDefaultBindings.